Splitting text into lines is slow on long strings because it tests every character one at a time to see whether it ends a line. This is a hot path for anything that walks lines, including the helper that picks out a line after skipping others. The scan should be much faster on typical text, where breaks are rare. Line boundaries must still match Python's str.splitlines() exactly: "\r\n" counts as one break, a final break starts no empty line, and all three character widths behave the same.

Today for_each_line walks the buffer index by index and calls is_line_break on each character. When it finds a break it reports the line, steps past it, and swallows a following '\n' after '\r'. line_after in the other file has the same per-character loops, once for each skipped line and once to find the end of the chosen line. Most characters are not breaks, so nearly all of that work is wasted. I want one shared routine that returns the first boundary at or after a position, or n, and I want both callers to use it.

The routine will use the simd helpers to handle sixteen characters per step. Each load clamps the characters to bytes, so anything above 0xFF shows up as 0xFF. From that I build a mask of lanes that might be boundaries: \n through \r, \x1c through \x1e, \x85, or the clamped 0xFF. Only those lanes get the exact is_line_break check. A real 'ÿ' or a CJK character therefore only costs a scalar test and is never taken as a break. Fully exact vector matching for 0x2028/0x2029 across widths would add complexity for little gain. Once fewer than kLanes characters remain, a plain scalar loop finishes the buffer. I need to confirm that load_clamped is correct for 1-, 2- and 4-byte characters.

The "\r\n" handling stays in the callers. After a boundary, for_each_line moves start to i + 1 and skips a '\n' if the break was '\r', so a pair split across a block edge still works. A test should compare against str.splitlines() at all widths. It should cover lengths that are not multiples of sixteen, "\r\n" straddling a block edge, breaks in the scalar tail, a trailing break, text full of non-Latin-1 characters, and U+2028/U+2029.